Many engine test files each define their own copies of the app binary path, the sample world path, and the standard BRIDGE begin line. When one of these changes, every copy has to be found and edited, and the copies can quietly drift apart. Each value should be defined once and shared.

This test file defines kApp through test::bin_path("wexhollow_app"). It builds kWorld from WEXHOLLOW_SOURCE_DIR plus "/data/sample-world/setting.txt", and it holds kBegin as the literal "BRIDGE begin npc=sw_dorota hour=10.5 rain=0 in=false rch=0.5". Some of the same definitions are repeated in the llama server, playground, status, where, open-llm, golden and soul-ask tests. Some of those also repeat fixture paths for tiny-llama.gguf, tiny-embedder.gguf and SmolLM2, sometimes under the same name kTiny for different files. I'll move all of these into one support header, support/engine_files.hpp, under test::engine_files. Each file then pulls in only the names it uses with using-declarations, so the bodies that refer to kApp, kWorld and kBegin don't change.

The header should give the two fixtures distinct names, kTinyLlama and kTinyEmbedder, so the kTiny ambiguity goes away. Callers that used kTiny need renaming. The header has to build these values so that each test binary doesn't get duplicate-definition trouble, probably as inline constants. kSampleWorld in the open-llm test duplicates kWorld as well and is still worth a look. The behaviour of the tests stays the same, so the existing suites passing unchanged is the check that matters.